A wide sonde whose two tones are keyed with no pause is sometimes taken up wrongly. Each hump of its spectrum is a single tone switched on and off at the bit rate, and on its own it can pass the tone-pair search as a narrow sonde. The receiver then takes up a narrow sonde on one hump, or on both, instead of one sonde at the real centre with the real deviation. This happens both when the sonde sits on the tuning and when it is offset from it. The wide sonde should come out as exactly one channel, with the correct frequency and deviation.

At present drainTaps feeds each probe from its channelizer tap. As soon as a probe holds `needed` samples, it is taken out of `probes_` and evaluate is called on it. evaluate runs searchTonePair over the probe's span and then decides whether a sonde is taken up. So every probe is judged alone, in whatever order its samples happen to fill. Probes over one hump and a probe over both humps fill at different times, since the wide probe can finish a hop before or after the narrow ones. Whichever finishes first claims the signal. When that is a hump, it passes as a narrow pair and becomes a sonde of its own.

What I need is for probes whose spans overlap to be judged together, with the widest passing pair judged first. The ordering could live in evaluate's duplicate checks against `channels_`, but those only see channels already taken up. The probe that arrives first would still win. So I split the search from the decision. A new `search(const Probe&)` holds the searchTonePair call that evaluate makes now, with the same offsets and the same noise variance divided by `tap.decimation`. Its result is stored in the probe as `found`, and a `searched` flag is set. A probe that has been searched stays in `probes_`, and its tap keeps appending samples, so the channel can still be fed from the probe's first sample once it is taken up.

After the tap loop, a new settleProbes marks a probe ready when it has been searched and every probe whose span overlaps its own has been searched too. Ready probes are moved out, and the null slots are erased from `probes_`. The ready probes are stable-sorted: passing pairs (`found.sonde`) before failing ones, then by `deviationHz`, widest first. Then evaluate runs on each in that order. evaluate just reads `p.found`, and its existing check against `channels_` should then reject the hump probes once the wide sonde is taken up. That needs a look to confirm that the overlap test there covers a narrow hump inside a wide channel.

There are edge cases. A probe that overlaps nothing settles on its own, as before. Overlap is checked against every probe, including the probe itself, which is harmless because a probe is searched before it can be ready. Overlap is not transitive. Probe A can settle once the probes overlapping it are searched, even if one of those still waits on a third probe. That is acceptable, because the point is only that a pair of humps is judged alongside the span that covers both. The header has to declare search and settleProbes and include tone_pair_search.h for TonePair. The comment at the top of the header describing the chain should say that overlapping probes are judged together, widest first.

For the test, I'll synthesise a wide sonde at 2.4 MHz sample rate with 80 kHz deviation, keyed with random bits and no pause, at offsets 0 and −300 kHz and a couple of seeds. Over three seconds it should produce exactly one TakenUp event, with frequency within 1 kHz of the offset and deviation within 1 kHz of 80 kHz. The centred case matters because each hump there is the other's mirror about the tuning.